The check that a download command is dropped when the unit under the judged serial has been swapped is only tested for one case: a different product with a different serial. Units can share a serial, since some bootloaders report fixed text such as "STM32FxSTM32". So a swap can keep the serial while changing the product or the firmware revision, and the unit may even be unreadable when checked again. In every such case the worker must read the unit again and write nothing. Each case needs its own test, because writing firmware to the wrong unit is costly.

Today the test sets up the "older_revision" unit and stages a KORV unit from "other_product" under the serial 3472385A3036. At the worker's first pause it swaps that unit in and sends cmd_download. It then waits for a second DevConn and checks five things: that the swap happened, no FwDownloading, the command back at cmd_none, a snapshot type of KORV, and an untouched flash.bin in that serial's directory. Because the serial differs, that test proves little about how the worker tells units apart. It would pass even if the worker only compared serials.

I turn it into a data-driven test with three columns. The first is the staged config. The second says whether the staged unit takes state->serial() or keeps the other serial. The third is the worker signal that ends the story. There are four rows: another unit with another serial, another product with the same serial, the same product at another revision ("current" against "older_revision") with the same serial, and "otp_upload_fails" with the same serial, for a unit that cannot be read at the re-check. I would rather add these rows than write separate tests, because the pause, the swap and the command are the same in all four, and only what stands behind the serial changes.

The unreadable case does not end in a fresh connection. It ends in one DeviceError, where the other rows see DevConn twice, so the count to wait for depends on that column. The KORV check on the snapshot has to go, because it only holds for the first two rows. The flash file is now read from the directory of whichever serial the staged unit carries.

The test must still require that the swap actually happened, that nothing was downloaded, that the command was cleared, and that the staged flash is byte for byte the same. Whether the worker already rejects a same-serial swap by product and revision, and what it does when the re-read fails, still needs a look. If it does not, these rows will show it.